Today `--txn_log_size` misbehaves on bad input. A negative value such as `-1` silently wraps to the largest size. A value that is not a number, such as `50MB`, throws out of command-line parsing. The daemon should refuse both: say so on stderr, show the usage text, exit with failure and open no database.

Right now `ParseCommandLine` handles `kTxnLogSize` by assigning `boost::lexical_cast<uint64_t>(optarg)` directly. That cast does not reliably reject a leading minus for an unsigned target, so "-1" probably ends up as the maximum uint64_t. A non-numeric value throws `bad_lexical_cast`, and the header documents that as the caller's problem. Levels already go through `ParseLevel`, which prints a diagnostic and returns false so the usage text is shown. I'll follow that model with a small size parser. It rejects any text that starts with '-' before casting, catches `bad_lexical_cast`, prints "option '--txn_log_size' takes a size in bytes" with the offending text, and makes the parser return false. It does not log the value as a warning and keep the default the way `ParseInterval` does, because a silently ignored size is worse than refusing to start.

The header comment has to change too. It should list a bad size among the refusals, and say the exception is thrown only for a level that is not a number. The existing refused-options test can take `--txn_log_size=-1` and `--txn_log_size=50MB`, each expecting exit status 1, the usage text, and no database created.